The Monte Carlo run entry points take their run kind as a bare int. Today 0, 1, 2, 3 and 4 quietly mean different packet counts and whether progress is printed, and the meaning lives only in comments. Callers in the black-body emission tests, the reference-transport test and the benchmark pass magic numbers that say nothing, and a typo compiles. I want the run kind to be a named, type-checked choice at every call site. Behaviour must stay exactly the same: packet counts, progress output and reproducibility.

Right now run_monte_carlo and run_single_pass take an int mode. black_body_packets maps 1 to NPK/2, 3 to one million, and anything else to NPK. top_hat_packets maps 0 to 20000, 1 to NPK/2, and anything else to NPK. Mode 4 also prints progress per sampling interval. The tests in this file call run(m, 1, 1) and run_monte_carlo(3, ...), and nothing in those calls says what the numbers mean.

I'll add a scoped enum, McMode, in the header with explicit values 0–4: kTemperaturePass, kHalf, kFinalPass, kMillion and kLastFinalPass. The explicit values matter because the header comment says they name the run's packet streams. Keeping the old numbers keeps the stream naming, and so the draws, bit-identical. That beats named int constants, which would still let any int through. Because the enum is scoped, it won't convert implicitly from int. So every caller has to change: the run helper's default argument, the replay test, the mode-count test, the benchmark, and the reference transport's finish_run initializer. I'll also update the internal helpers (emit_black_body_packets, StreamRun::mode, run_streams, follow_block) and the header comments. The fallthrough "else NPK" still covers kFinalPass and kLastFinalPass.

The tests in this file should keep pinning the same facts under the new names. kHalf books 500 packets out of 1001. With KB < 2, kMillion books pw(1) = 1e6, emits none, and leaves the RNG seed untouched. The replay test should reproduce the draw order for kTemperaturePass. The reference transport comparison must stay bit-for-bit, which confirms the renaming changed nothing.